Once sheet writing has started, a long report keeps going to the end even after the user asks to stop or the app is quitting. Each sheet should notice a pending stop request and end at its next row instead of writing every remaining row.

Right now SheetFrame::nextRow just increments row_ and returns it. A sheet writer such as writeTransitionsSheet loops over its clips calling nextRow, and nothing in that loop looks at the run's stop request. ReportContext already carries a stop pointer, but startSheet never hands it to the frame. I'll have startSheet pass context.stop into the SheetFrame constructor as an optional const StopRequest pointer, defaulting to null so other callers are unaffected. nextRow, now defined out of line, calls stop_->check() before it advances, and check throws TaskStopped. Putting the check in the frame covers every sheet writer at once, instead of adding a check to each writer's row loop. The header is written in the constructor, so a stop lands after the header and before the first body row.

The test in OptionalSheetsTest creates a StopRequest and requests quitting before anything is written. It sets inputType to XMEML so the transitions sheet actually gets a frame, then points run.context.stop at the request. It expects run.write to throw TaskStopped when writeTransitionsSheet runs. That pins down that the stop travels from the context through startSheet and surfaces at nextRow.